During a launcher update, one of the staging folders under "updating" can be swapped for a link to a folder outside the staging area after its file's last byte is written but before the file is put in place. The update should then not finish the file through the link or record it as updated. It should end without an update, and the moved folder should hold only the partial file. A regression test should cover this case.

The download writes each file as a ".part" in the staging tree, for example updating/Locales/locale_enUS.qm.part. When the last byte is on disk, the commit turns it into the final file and the update adds it to the manifest. If that step works by path, a folder renamed away and replaced by a link leads it into the other folder. The staged file would then be finished there and the update taken as done. I want the commit to see that the folder it staged into is no longer the one it holds now. The likely place for that check is the commit code behind DownloadCommit.h. I still need to look at how it opens and renames the part file, and at how the failure reaches the update's outcome.

The test serves one 30000-byte file, Locales/locale_enUS.qm. It makes the swap from OnHTTPDownloadProgressUpdate on the download thread, when OnDiskBytes first equals the content size. An atomic exchange makes sure the swap happens only once. The swap renames updating/Locales into a temporary folder, then makes a link at the old name leading there. The test checks four things. The swap succeeded, so the test is not passing by accident. The outcome is LauncherUpdateOutcome::NoUpdate. UpdateManifestLines is empty. The moved folder holds exactly locale_enUS.qm.part, which shows no final file was made through the link and the partial file was not removed.